When data files are merged, a line that ends in blanks after its last comma (for example "7,1.5,2.0,   ") is handled as if those blanks were one more value. The blank cell takes a column in the merged row, and a later file that does have a value for that column cannot fill it. Header lines and row lines should treat a blank tail as no cell at all, the same way the data-file readers elsewhere do. Merged output should then depend only on real values, and stray trailing spaces in one file should not hide another file's data.

The merge reads every line of every file. A line without a comma is skipped. A line starting with a comma marks the file as not the first. Header lines go through SplitCsvFields and HeaderCells, and value lines go through row.Place starting at the header's first column position. The values are split by a local helper, ForEachValue. It yields the text before each comma, and then the text after the last comma whenever any text follows it. So "1,2,   " gives three values, and the third is just spaces. PlaceValues assigns every value a cell, empty ones included, so the spaces take a column index. That is why the blanks fill a column and keep a later file's value out of it.

The project already has a rule for data-file cells in the datafile helpers: a last cell counts whether or not it has a closing comma, and a blank tail is no cell. Other readers are moving to that rule. ReadCsvFileType now uses datafile::SplitCells instead of its own SplitCsvHeaderFields, SplitReportFields switches from SplitCellsBeforeCommas to SplitCells, and IsShortLine measures the line after datafile::WithoutBlankTail. The merge should follow the same rule. It should not keep a private splitter that disagrees with it.

I will strip the blank tail once, at the top of the loop, with datafile::WithoutBlankTail, and work on a string_view after that. This way the comma search, the comma-at-zero check, header detection, HeaderCells and Place all see the same text, and none of them can see the blanks. I will also replace ForEachValue with datafile::ForEachCell in PlaceValues and in SplitCsvFields, so the merge splits values exactly as the readers do. I could instead make PlaceValues skip values that are only blanks. That would also drop blank cells in the middle of a line, and those are real cells that PlaceValues deliberately places. Only the tail after the last comma should lose its meaning.

For this to work without copying, SplitCsvFields takes a std::string_view in place of a const std::string&, and its header declaration and comment change to match (a blank tail gives no label). MergedRow::WholeLine also takes a string_view, because it will be given the stripped view. The two substr calls that wrapped the line in std::string_view become plain substr on the view, and the npos comparison uses string_view::npos.

There are some edge cases. A line like "label,   " probably becomes "label,", since the IsShortLine comment treats a lone "," as a one-character line. It still counts as a line with a comma, but it places no values. A line of only blanks after a leading comma still has its comma at position zero, so the first-file handling does not change. Lines without any comma are skipped as before. A header whose last label is followed by blanks gets no extra label and no extra header cell, so labels and values stay lined up.

Tests should check these behaviours. Merge two files where the first row ends in a blank tail and the second file has a value in the next column, and check that the second file's value appears. Check that a header with trailing blanks produces the same labels and header cells as one without them. Check that interior blank cells are still placed as empty cells. Check that a line reduced to "label," merges as a row with no values.